The rounds pick each rock, paper or scissors throw by scaling a random double to [0, 1) and multiplying by 3. That costs float work on every pair in the hot loop. Throws should come from the generator's raw bits in integer arithmetic. They must stay exactly the throws the double path gives today, so seeded games replay unchanged.

Right now Random::next() advances the xoshiro-style state and folds the 64-bit output straight into a double: the top 53 bits times 2^-53. A caller that only wants int(draw * 3) has to take that double, multiply, and truncate. I want to split next() into nextBits(), which advances the state and returns the raw 64 bits, and a static unit() that scales them. next() keeps its old result, composed from the two. A static throwOf3(bits) then gives the throw in integers. Reading off (3u) >> 53, with u the top 53 bits, would be the obvious route, but the double product 3u rounds to 53 bits. It can only cross a multiple of 2^53 at the single tie 3u = 2^54 − 1, which rounds up to 2. Adding 1 before the shift covers exactly that case.

The rounds code then calls Random::throwOf3(random.nextBits()). A test should compare throwOf3 against int(unit(bits) * 3) at zero, on both sides of a third, just below the tie, at the tie, and at the largest value. Each point should be checked with the low 11 bits both clear and set.